Scripts that send commands with long texts have them silently discarded. ParseCommand, SendCommandToAll, SendCommandByName, SendCommandByPointer and SendCommandToDroids each drop a command whose command or parameter text runs past 4096 bytes, logging only "Script command dropped". Long parameter lists built with string.rep, or long names, never reach the handlers. Commands of any reasonable length should arrive whole, split into their parameters as usual. One generous bound on a whole record is still wanted, so that memory stays bounded, but it should apply to every sender alike, not only to scripts.

Today this file keeps its own kMaxCommandText of 4096 and a CommandFits helper that measures the command and the argument text separately with strlen. It logs and returns false when either one is longer. ParseCommand checks the raw line, and the three Send functions check their pair of texts before calling into g_commandManager. The droid command function elsewhere has its own copy of the same 4096 check. So the limit is low, duplicated, and applies only to commands that come from scripts. Anything that calls the command manager directly bypasses it.

The reason for a bound is that every receiving handler keeps its own copy of the record, split into parameters. That concern belongs where the record is built, in CYCommandManager. I am putting one check, RecordFits, at the top of SendCommandByName, SendCommandByPointer and SendCommandToAll. It compares the command size plus the argument size against kMaxCommandRecordBytes, which is 1 MiB. It logs "Command dropped: its command and parameter texts hold more than %zu bytes". I could raise the constant in each script file instead, but that keeps the duplication and still leaves C++ senders unbounded. With the check in the manager, the script functions here become plain forwarders. CommandFits, the constant, and the cstring and YLog includes go. The droid function loses its check too and relies on whatever the droids' send path reaches. It probably goes through the manager, but that still needs a look.

Edge cases: ParseCommand used to reject a long line before tokenizing. Now the tokenized words travel on and are measured by the manager. The sum is checked, not each part, so a record exactly at the limit passes and one byte over fails. By name and by pointer, an unknown target returns before the size check, so no log line appears for it. For SendCommandToAll the check runs first. A dropped record should still log once per send, not once per handler.

Tests should pin down three things. First, a 100000-byte parameter plus 2000 short ones arrives intact through the script functions, and nothing is logged as dropped. Second, a nil command still raises the usual bad-argument error. Third, at the manager level, a record of exactly 1048576 bytes arrives. One byte over through each of the three sends is dropped with exactly one log line apiece.